The PDF417 locator spends too much time in its edge searches. IsLineNearlyEmpty samples every pixel along each probe line, even once the line clearly crosses dark symbol rows. It also rounds every sample coordinate through the library std::lround, as the right-edge follower does. Both paths run many times per frame. They should get cheaper without changing any result. A line counts as empty exactly when it did before, and pixel coordinates round exactly as they did before (halves away from zero). Scanning latency matters on constrained devices.

Today IsLineNearlyEmpty walks k from 0 to n along the line. Each sample point is rounded with std::lround and skipped if it falls outside the image. The function counts samples that land inside and samples that are dark. At the end it returns true when nothing landed inside, or when dark * 100 < 3 * (n + 1). The only thing that can make it return false is the dark count reaching the share, and that count only grows. So once dark reaches the smallest integer with dark * 100 >= 3 * (n + 1), the answer is fixed as false. That integer is the ceiling of 3 * (n + 1) / 100, which I can write as (3 * (n + 1) + 99) / 100. I can return false the moment the running count hits it and return true if the loop ends.

The inside counter then becomes unnecessary. If nothing is inside, dark stays 0. Zero only meets the threshold when it is 0, and since n > 0 the threshold is at least 1, so the loop returns true exactly as before. The edge searches cross dark rows on most lines, so they will usually stop after a handful of pixels.

The second cost is std::lround in these inner loops, which I suspect is a library call rather than an inlined instruction. For values that fit an int32, truncating toward zero and checking the exact fractional remainder gives the same result. v - t is exact for doubles of this size, because t and v share a binade or t is smaller, so the subtraction is exact (Sterbenz-like reasoning for |v| < 2^31). Rounding to t + 1 when the fraction is at least 0.5, and to t - 1 when it is at most -0.5, reproduces halves-away-from-zero. I add a guard that sends anything with |v| not below 1e9, including NaN and infinities, back to std::lround, so the odd inputs behave as they do now. I considered std::floor(v + 0.5). That rounds negative halves the other way, and near 0.5 the addition itself can round, so I reject it. I apply the helper in both IsLineNearlyEmpty and FollowRightEdge. Other lround call sites in the file still need a look, but only these two are hot.

Tests should pin the helper against std::lround on exact halves (±0.5, ±1.5, -2.5), on values just under and over a half, on large magnitudes near the guard, and on NaN. For IsLineNearlyEmpty, check a line with dark pixels exactly at the threshold and one just below it, a line lying entirely outside the image, and n = 0. The locator's outputs on the existing sample images must not change.